Quitting with a very long job list holds the message thread for too long. The job list, the scheduler's per-job records and the table's rows are all freed on the message thread, and each is as long as the list. The quit should release these in constant time on the message thread, with no per-job work there, so the app stays responsive while it closes.

The scheduler keeps runCandidates, which are arrays as long as the list, plus movedByOrder and its count. Today these are only freed when the scheduler itself is destroyed, so a long list costs a long turn at the quit. The core gets a quit path that ends the output names, has the scheduler forget its jobs, and has the job list hand its jobs to the disposal thread. The scheduler needs its own step: a forgetEveryJob that, under the jobList lock, std::exchanges each candidate set into a shared vector. It also bumps runCandidateGeneration, marks the candidates stale and clears movedByOrder. Then it hands the vector to Disposal, so the message thread moves containers without freeing per-job storage.

I assert the message thread and that no run is active. The core asserts the same, because a run reading candidates during this would be wrong. The lock is taken with a MessageThreadMayTake note, because it is expected only once the worker threads have ended. Clearing movedByOrder here is probably cheap compared with the candidates, but that still needs a check. A test should pin down that after forgetEveryJob the candidates are stale, the generation has moved, and nothing from before is kept.